The game-driving test harness can press keys and move the mouse, but it cannot turn the player's view by a chosen amount inside the game. Typed text also goes unchecked: a dropped character in the server address box shows up only later, as a failed join. Tests need to aim the view and to know that what they typed actually arrived.

Today the player driver's typeText sends each character's key, adding Shift where the AZERTY-by-virtual-key reading needs it, and returns nothing. A lost keystroke therefore surfaces far from its cause. The header declares typeText(text) and a private openDisplay and prepareFolder. I want typeText to take the box index and return bool. A shared per-character helper, typeKeyFor, sends the key. After each character, typeText waits until the box's traced text shows it. The comment will list the accepted characters: digits, letters, blank, '.' and ':'. clickButton and clickBox currently misuse waitFor with a predicate that ignores the trace line and then re-check afterwards. That is clumsy, so I'm adding waitUntil(done, seconds). It polls the log, tests the condition and gives up after the time limit. In the .cpp it also gives up when the game is no longer running.

For aiming, the game re-centres the pointer every frame. So lookBy can simply move the pointer to the window's middle plus dx, dy, using setup_.width and setup_.height. The engine's player trace needs to carry the view pitch and yaw so tests can check each turn. The test parser must accept the new "view" field. A test should turn to a target angle and come within a degree, and join by address with the typed text verified.